When the updater tests run as a Windows build under wine, the hostile-manifest test that serves a gzip-encoded manifest fails. Wine sends the gzip body on as it is, so the client never sees the decompressed entries. That failure makes the suite look broken on a path the updater itself does not take. The gzip case should be skipped under wine with a clear reason. The non-gzip cases should still run and still be checked there.

HostileManifest.TheFirstUnsafePathFailsTheReadingAtOnce loops over a table of cases. Each case has a name, a serve callback that sets up the FaultServer, and the expected error text. The last case serves four million empty entries through s.gzip. Under wine that body reaches the client as it is, so the unsafe-path error never comes out. I can't skip the whole test, because the earlier cases (the stalled stream among them) are still worth running under wine.

My plan is a gzip flag on the case struct, defaulting to false and set only on the gzip entry. Inside the loop, on _WIN32 and when tarnwick::testing::underWine() is true, a gzip case calls GTEST_SKIP. The message says the cases before it passed and adds the shared kWineSendsGzipAsIs explanation. That works only because the gzip case comes last. GTEST_SKIP returns from the test body, so any case put after it would silently not run. I'll keep it at the end. This matches how the other gzip tests are skipped under wine. The wine header is included only on _WIN32. Native Windows and Linux runs keep every case. The test should still pin down that the first unsafe path fails the read, and that everything before the gzip case passes under wine.